The extension should build and behave the same on every CPython from 3.7 to 3.13, but this reference-handling header calls the interpreter directly. It uses vectorcall names that 3.7 lacks and 3.8 has only in private form. It reads private dict and method-lookup internals. It uses exception-fetching calls that newer releases deprecate. Its version checks are spread through the code. The with-statement error for a missing `__enter__` or `__exit__` is also hard-coded to one wording, when it should match what the running interpreter itself raises. The goal is one build that works on each version and gives results and errors that match Python's.

Today the header includes Python.h itself and uses APIs from whichever interpreter it is built against. The calls `call`, `call_method` and `call_kw` go through `PyObject_Vectorcall` and `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Those functions are public only from 3.9, and the flag is missing on 3.7. `write` guards `PyUnicode_READY` with an `#if`. `dict_version` reads `ma_version_tag` under a pragma that silences the deprecation warning. `lookup_method` has three branches keyed on `PY_VERSION_HEX`. `CaughtError` uses `PyErr_Fetch` and `PyErr_NormalizeException`. So building for 3.7 or 3.8 fails outright. Every new version quirk would also add another `#if` to a file that should just describe references.

The fix I want is for this header to stop testing versions at all. I'll include a compatibility header and call `compat::vectorcall`, `compat::vectorcall_method`, `compat::arguments_offset`, `compat::ready`, `compat::dict_version`, `compat::get_method` and `compat::fetch_normalized`. Each of these keeps CPython's own convention: a new reference, or NULL with an error set. That way `Ref::steal` and `raise()` wrap them unchanged. I could leave the `#if` blocks here and add 3.7 and 3.8 branches next to them, which is what the code already invites. But then both this header and the method-binding code would each carry their own version logic, and the two could drift apart. Keeping everything in one place with documented fallbacks is easier to check.

On 3.7 there is no vectorcall, so the fallback builds an argument tuple and, when `kwnames` is non-empty, a keyword dict, then calls through `PyObject_Call`. The offset flag still gets OR-ed into the count by the callers here. On 3.7 it becomes the top bit of `size_t` and is ignored, and the positional count has to mask it off or the tuple size would be absurd. `call_kw` passes `nullptr` for the names when there are no keywords, and the fallback must treat that the same way as an empty tuple. `dict_version` keeps returning a value that never matches where the tag is gone. That is how the old code behaved from 3.14 on, and the compat function needs to keep that behaviour.

`lookup_method` becomes a single call to `compat::get_method`, which returns 1 for an unshadowed method descriptor. Otherwise it returns the attribute as `getattr` would give it. The old fallback branch used `getattr`, which raises on failure, while the 3.11–3.12 branch only stole the result. So I still need to check that errors still reach the caller on every path, either inside the compat function or through a check on `found`.

`special_method` currently raises a fixed TypeError text "does not support the context manager protocol" plus `missing`. That is only the wording of one release, and probably not what 3.7 through 3.10 raise for a missing `__enter__`. I'll have the compat layer set whatever error the running interpreter would set, with `missing` used only where its message includes that suffix, and then call `raise()`. The comment should say that `missing` is what 3.11's TypeError adds.

Tests should run the suite under each interpreter from 3.7 to 3.13. They should cover positional calls, method calls and keyword calls. They should check a with-statement on an object lacking `__enter__` or `__exit__`, comparing the exception type and text against the same code written in Python. They should write a str built through the old Py_UNICODE API where that API still exists, and check that a caught error keeps its traceback.